A run-time error is supposed to show its box and then end the process with code 255 at once. The tests only check that the box text appears somewhere in the output and that the exit code is 255, so nothing stops the program's registered exit routines from running afterwards, or a click from being dispatched while the box is up. A few failure paths are also untested: a control that cannot be created, an event for a window that was loaded and then destroyed, and an error raised inside a click handler. All of these should be covered, and the box should be the only thing the process writes.

Today `EveryFailureIsARunTimeErrorEndingWith255` runs each `ErrorCase` in a death test with `PrintBox` as the reporter. It requires exit code 255 and matches `BoxPattern(error.message_gbk)` against the child's stderr. Without anchors that match also passes when other output comes before or after the box, so the test cannot catch an exit routine running during shutdown or a queued click reaching a handler after the error. `RecordingBinding::CreateControl` always returns true, so the path where a control fails to create is never exercised.

I want the death test to show that nothing happens after the box. Before each action I register an exit routine, `PrintExitRoutine`, that writes a marker to stderr, and I anchor the expected output as `"^" + BoxPattern(...) + "$"`. If the services end the process through a path that runs exit routines, the marker appears and the match fails. Both markers call `fflush` so their output is not lost when the child dies. I still need to check that `BoxPattern` contains no anchors of its own, and that googletest writes nothing else into the child's captured stderr that would break a full match.

A click while the box is up is harder to reach, because the box comes from the reporter and not from the binding. `while_showing` on the binding probably belongs to the window-showing loop, so it is the wrong hook here. Instead I give `ErrorCase` a `reporter` field that defaults to `PrintBox`. The one case that needs more uses `PrintBoxThenClick`, which prints the box and then delivers a button event on the test window. The window's click handler is `PrintClick`. If the services still dispatch events while reporting an error, `<click>` appears after the box and the anchored match fails. The error here comes from `ReadUnknownControl`, which I pull out as a free function so it can be called directly and also passed to `test_fixtures::TestWindow` as a handler. The unknown-control message becomes a local string so three cases can share it.

The other new cases are simpler. "control creation fails" sets `failing_control = kComboId` so `CreateControl` returns false for that control, and it expects the same message as the existing `LoadWindow(0x52010002)` case. "event of a window loaded and destroyed" loads the window, calls `WindowDestroyed` and then delivers a click. It expects the message from the window-not-loaded case, because a destroyed window should count as not loaded. "error in a click handler" installs `ReadUnknownControl` as the button handler and clicks. The error is raised inside dispatch, and it must still end the process rather than return into the event loop.

The services side probably needs matching work that I still have to look at. Ending the process after an error should skip the registered exit routines, probably with an immediate process exit rather than the normal one. Event delivery should be blocked once an error is being reported. A failed `CreateControl` should be treated as a failed window load, and destroying a window should remove it from whatever lookup `DeliverEvent` uses.

So the test pins down three things for every case: exit code 255, a box with the expected GBK text, and nothing else on stderr before or after it, neither the exit-routine marker nor a click marker. The new cases add the control-failure, destroyed-window and in-handler error paths to that same contract.